Two conditions in the path-handling code are wrapped across two lines: the invalid-name-character check and the trailing dot/space trimming check. That wrapping looks like an older, narrower column limit. Each should sit on a single line to match the project's current line-length formatting, with no change in behaviour.

IsInvalidNameCharacter returns true for control codes below 0x20 and for the characters *, ?, <, >, |, " and :. The last comparison spills onto its own line. In NormalisedComponents, the check that guards trimming trailing dots and spaces is also split in two. That check requires a non-empty rest, a last character that is not a separator, a non-empty components list, and a last component that is not "..". Both splits probably come from a formatter run with a shorter column limit than the one now in use. That makes these two spots inconsistent with the rest of the code.

I'm only joining each condition onto one line. The operands, their order and the short-circuit evaluation stay exactly as they are, so behaviour cannot change. No tests need updating. The existing tests for rejecting invalid characters and trimming trailing dots should keep passing. It is probably worth checking that the formatter configuration's column limit is wide enough that it won't re-wrap these lines.